In the bookings window, several commands do nothing. Find, Export, the daily, monthly and annual summaries, and the customer-import button are empty handlers. Users cannot look up a booking, cannot export bookings to an Excel file, cannot list the bookings that depart in a given year, month or day, and cannot pull a saved customer into the booking they are typing. These are everyday tasks. The export and the summaries should share one column layout. Summaries should be ordered by each booking's unique code. Booking data should also be importable into the contract editor.

Right now TfrmPrenotazioni has cmdTrovaClick, cmdEsportaClick, cmdRiepGiornalieroClick, cmdRiepMensileClick, cmdRiepAnnualeClick and impClienteClick, and every one of them has an empty body. The booking logic file only covers validation, ending with checkWhatsapp. Nothing describes what an exported booking looks like or how a summary picks and orders its rows. The dialogs I am about to wire in need that, and three of them need the same thing.

I want the data rules in the prenotazioni namespace, not inside each dialog. The three summaries differ only by period, so they can share a RiepilogoPrenotazioni base that takes a Periodo. That base calls one riepilogo function. The export dialog and the summary grids use the same 18 columns, so colonneEsportazione(bool conCodice) returns them once: header, width, and whether typing is allowed in the grid. When conCodice is true it appends "Codice Univoco" as a 19th column. valoriEsportazione gives the 18 values in the same order: departure date, time and site, vehicle fields, customer fields, then return date, time and site. The alternative, filtering and formatting inside each form, would mean three copies that drift apart, and nothing could be tested without the UI.

riepilogo keeps the bookings whose departure year, month or day match. Year uses AnnoRit. Month also checks lowerAZ(MeseRit) against a lowercase name. Day also checks lowerAZ(GiornoRit) against "01".."31". meseRiepilogo turns a list index into that lowercase name via monthName(index+1), so the combo box and the stored value compare alike. Each row's numero is its position among the listed bookings in file order, assigned before sorting. The sort key from sortKey(r) becomes the 19th value. I then order rows with std::stable_sort using text::compareAZ on that last value. Stability matters: bookings with equal keys must keep file order. That is why I add <algorithm> and do not rely on an unstable sort.

valoriContratto lists, in order, the contract control names and the booking values written into them. The only composed value is txtMarca, which joins Marca and Modello with a space. Returning pairs keeps the import dialog a simple loop over control names.

Outside this file, the booking form's handlers open the new dialogs. The daily and monthly summaries get lblAnno set from the trimmed year label. Find and the customer lookup get lblMemory set to "prenotazioni". TfrmTrovaClienti's hand-back table needs a "prenotazioni" entry that routes to clienteInPrenotazione. That function should fill the customer fields and leave the vehicle fields and the position label alone. The export file name and sheet name are fixed strings. I should still check that the excel::Column aggregate accepts the brace form with the optional third flag.

Tests should pin down several things. For each period, riepilogo must include and exclude bookings correctly, including mixed-case month and day values. numero must reflect file order even after the rows are reordered. Equal sort keys must keep their original order, and sort-key comparison must ignore case. colonneEsportazione should give 18 columns without the code and 19 with it. The values list must have 19 entries, the last being the key. The customer lookup test already covers the hand-back: the customer's name, tax code, phones and e-mail arrive, while the Marca field and lblPosizione stay unchanged.